Opening a compressed file through the file table fails today. Reading a packed file, creating a compressed one, and appending to one are all refused with error 22 and the message that compressed files cannot be read or written by this build. This happens even though the stream layer now has codecs for both the classic format and the record format. Opening should work in every case. Reads and appends should follow the file's own format. New files should get format characters their codec can read back. The one refusal that remains is appending to a classic file, which cannot take data after its end mark.

At the moment the table has one response to compression. If the caller asks for `UT_STREAM::Compressed`, `openDescriptor` calls `refuseCompressed` and returns. If `iscompressed` finds a packed header, whether on a real file or on an archive member in `openFromArchive`, the same refusal follows. The `Opened` record only holds a descriptor and an ok flag, so `add_ofile` always builds a plain stream with `kPlainBufferSize`. Now that the device layer has real codecs, the refusal is the only thing blocking compressed files.

My plan is to have `Opened` carry the decision itself: whether the stream is compressed, the access actually granted, and the two format characters. `add_ofile` then hands these to the stream implementation through `set_versions` and `set_new_codec`, and calls `prepareCompressed` after any `seekend`. I prefer this to teaching the stream to re-probe the file. The table already probes once, and only `openDescriptor` knows whether the file existed, how large it is, and whether it came from an archive.

For a new compressed file, I take the characters from the access's format field, using a small table. `StartEmpty` forces the 0x50 entry. The codec that will actually run is the process default, overridden by `QUELMO_USE_OLD_STYLE_COMPRESSION` and `QUELMO_USE_NEW_STYLE_COMPRESSION`. If `is_new_format` of the chosen first character disagrees with that codec, I fall back to the codec's usual pair, '37' or '21'. Otherwise the header would name a format the file's contents do not match.

For existing files, reading and appending follow the file rather than the request. A compressed file opens compressed and needs `O_RDWR`, because the record codec reads back through the descriptor. A plain file is read plain, and a non-empty plain file appended to stays plain. An empty file keeps whatever the caller asked for. A classic file is positioned after its 9-byte header, and `prepareCompressed` sets `m_headerSize` for a classic read stream. Appending to a classic file still has to fail, now with `EINVAL` and a clearer message, because data after the end mark would never be read. The archive path also needs to set `Compressed` in the returned access, or clear it, to match the member. The existing seek-to-start check for uncompressed reads must be skipped for compressed files, because a classic file has to stay past its header. Buffer sizes change too. The record codec takes whole 64000-byte records and the classic codec gets 16384, so a reused stream needs `setBufferSize` as well as `attach`.

Closing needs care. `finishRelease` flushes a write stream and then drops the descriptor. A packed stream writes its end only when it is torn down, so I will call `destroy_me` before `m_fd` is reset. The stream side also has to reset `m_position` in `attach`, and `Port_File::getsize` should open the file and ask the stream rather than fail with 22. I still need to check that `destroy_me` does nothing harmful for plain streams and for streams that were never written.

The old test expecting refusal becomes a positive one. A file holding only the classic signature and "21" should open for reading, report `is_compressed`, and return '2' and '1' from the version getters. I would also like tests for a write-then-read round trip under each codec, for appending to a record file, for the classic append refusal and its code, and for a plain non-empty file opened with `Compressed|Append` staying plain.